On a German keyboard layout the key left of 1 is a dead key (^, ° with Shift). The main window rightly treats it as the console key and composes nothing with it. Every other window handles it the same way, though, so a user cannot type "â", "ô" or a lone "^" into, say, the Text customizer's window title. Outside the main window that key should compose as the layout says. The composed characters should reach the saved window title. A box that accepts digits only should still refuse a composed "â", in order with the keys typed around it.

Today FormView::key reacts to any key whose native scan code is kKeyLeftOfOne, in whatever window it arrives. Where that key is a dead key, the input method takes its press into a composition, and only the release reaches the filter. The filter then lets the release stand for the press and drops the composition. That is right for the main window, where the key opens and closes the console. It is wrong everywhere else, because no window but Form1 has any use for the key. So in the Text customizer a German user's ^ followed by a types a plain "a", or nothing useful.

The cause is that the filter knows the physical key but not whether the window wants it. I want the window to say so. The ui::Form model gets a key it takes for itself: ownKey, zero by default, and set with setOwnKey. Form1's constructor sets it to the console key. That value, 192, now lives on Form1 as kConsoleKey, and the presets header's kConsoleToggleKey refers to it instead of repeating the literal. The special handling in key() then also requires keyCode(*ke) == form_->ownKey(). Windows that leave ownKey at zero get the plain Qt behaviour. I prefer this to hard-coding a check for Form1 in the view, which would tie the generic view to one window. I also prefer it to dropping the handling, which would bring back composed junk in the main window.

Letting the composition through raises a second problem. Qt delivers the composed text as a QEvent::InputMethod, not as a KeyPress. It reaches the box straight away, ahead of keys still held back in the view's queue, and it bypasses the model's KeyPress, so a digits-only box would accept "â". I add a composed handler in the event filter. When the event carries a non-empty commit string, the handler builds a KeyPress with Qt::Key_unknown and that text, and posts it through the same replay path as other keys. The composed character then keeps its place in order and passes the box's filter like any typed one. Preedit text is accepted but not shown, which keeps the model's text free of half-composed states.

There are some edge cases. Dead key followed by a blank should give a lone "^", and that arrives as a commit string like any other. Auto-repeat is still excluded in key(). When the view is not acting, composed returns false and Qt proceeds normally.

The test reuses pressConsoleKeys and gives it an optional callback that runs after the existing console checks inside the same run, so the German layout stays active. The callback closes the console with the dead key and waits for kConsoleClosedHeight. It then opens the Text customizer and selects the title's text. Selecting first matters, because the input method hands composed characters to the box immediately and I must not race with a pending selection. Next it types ^a, ^o and ^space and expects "âô^". In the legend time box it types 7, ^a, 8 and expects "78".

Finally the test applies the customizer and checks that the main window's console did not open along the way. It saves a preset and looks for the WindowTitle line holding the composed title. That pins down both halves of the change: the key is confined to the main window, and the composed text is routed through the model's key handling.